Unscaled keyed copies from a sprite sheet whose runs are kept still read every opaque run straight out of the sheet's own rows. Each run sits among keyed pixels, so the reads are scattered, and the cache lines at either end of a run are partly filled with keyed pixels that are fetched for nothing. I want these copies to read only the pixels that are actually drawn, as one steady stream, for both whole-row copies and cut rectangles. The result must stay exact after the sheet's colours change, including a change that keeps every run the same shape.

Today `KeyedRuns` records, for each row, a list of `Span`s (byte offset and length of each opaque run) ended by a `{0, 0}` sentinel. A row broken into too many short runs is replaced by a single `kMaskedRow` marker. `rowSpan_` holds the index of each row's first span. `Copy` has two paths. When `sx == 0 && w == w_` it walks the spans in order and copies each run with `memcpy(dst + offset, src + offset, bytes)`. Otherwise it clips each span to `[from, to)`. Either way, every byte comes from the surface rows at `src`. The runs spare us from testing keyed pixels, but the source reads still jump across the row, and each run's first and last cache lines are partly keyed bytes.

My plan is to keep a second copy of just the opaque pixels, packed end to end in row order, in a new `opaque_` buffer. I will replace `rowSpan_` with a small `Row` record holding both the first span index and the offset where that row's pixels begin in `opaque_`. I considered two alternatives. One is to keep reading `src` and add prefetching. The other is to store pixels alongside each `Span`. Neither gives a contiguous read, and the second would spread out the span list that the loops walk. A separate byte stream leaves `spans_` and its sentinels as they are. The cost is memory equal to the opaque bytes of the rows that use runs.

The constructor adds each run-using row's `opaque * B` bytes to a running total, and records that total in the row before the row's spans are built. Masked rows add nothing. A second pass then walks `spans_` row by row, skips `kMaskedRow` markers, and `memcpy`s each run from `bits + y * pitch + offset` into the buffer. Because masked rows take no room in the stream, the whole-row path can set `pixels` once from `rows_[sy].opaque` and simply advance it run after run, across rows. Masked rows still go through `KeyedCopyRow` on `src`, so `src`, `pitch` and `f` are still needed. In the cut path I reset `pixels` for every row from that row's `opaque`. I must advance it by `s->bytes` for every span visited, even one that falls entirely before `from`, and read from `pixels + (a - s->offset)`. Stopping once `offset >= to` is fine because the next row starts again from its own offset. The offsets are `uint32_t`, like the span offsets already are.

There is a new hazard. Before this, kept runs only had to match the shape of the keyed pixels. Now they also hold pixel values, so a recolour that leaves every run the same length would silently copy old colours. Whatever drops the kept runs on lock, `GetDC` and the other write paths probably already does so on any write, since the existing test checks it after a lock. I still need to confirm that no write path keeps the runs merely because the key mask is unchanged.

The test should compare against `Blt` with `DDBLT_KEYSRC` on both paths: a cut rectangle and a full-width rectangle that takes the whole-row branch. It should run each three times, covering the masked kernel, the runs being built and the runs being kept. It should also add a step that XORs every non-zero pixel, giving new colours in the same shape, and confirm the copies still match afterwards.